The report data structures mix naming styles. Plain data fields such as those on the hours report, the presence lists and the employee filter are written in PascalCase, like types and methods, while the project's other member fields use lower camelCase. That makes call sites harder to read. The fields of these report structures should follow the lower-camel convention. Every caller needs to move along with them: the form, the command-line reports, the tests and this benchmark program.

The benchmark in MonthAndDay runs ReadHoursReport and ReadPresenceLists inside Best and then fills the grids. It reads report.Hours and report.Warnings, and it reads lists.Present, lists.Late and lists.Absent, both to fill the lists and to print their sizes. The structures are being renamed to lower camel case. TPresenceLists gets present, late and absent, and THoursReport probably gets hours and warnings. Under those names, this file stops compiling until every access follows. Nothing about the timing, the queries or the printed format needs to change, only the member names.

I'm doing a plain rename rather than adding accessors or keeping the old names as aliases, because these are simple aggregates. Two spellings would keep the inconsistency alive. The rename reaches further than this file. TPresentEmployee gets employee and firstArrival, and TAbsentEmployee gets workState. TEmployeeFilter gets employeeId and code. The text-table header fields and the grid column's readOnly and pickList change too. Fields on TReportEmployee such as EmpID keep their names for now, and the request's Code and Csv stay as they are as well. So I only touch the members of the renamed aggregates.

Behaviour doesn't change, so no new test logic is needed. The presence tests only need their accessors updated, and they should still pin down the same ordering of present, late and absent IDs, the work states and the first-arrival times. A full build of the benchmark, the form, the CLI and the tests is the real check that no old spelling remains.